When tessary is already running and the user starts it again with a file name, for example by double-clicking a pattern file, the second copy shows an "already running" message and quits, and the file is never opened. The running window should come to the front and open the named file, asking first about unsaved changes as a normal open does. A relative path must still point to the right file, and the open must not cut across a dialog the user is answering.

At present main builds a SingleInstance, and if AnotherIsRunning() connects to the running copy it shows MsgAlreadyRunning through a QtMessagePresenter and returns. The running copy only gets "activate" and emits activationRequested with no payload, so it just raises its window. The command line is joined only after the window is shown, and only the first copy ever uses it. I want to join the arguments into one file name at the top of main, hand that to AnotherIsRunning, and have activationRequested carry the text. The window can then raise itself and open the file. The message presenter includes can go.

The running copy has its own working folder, so a relative name would point somewhere else. I resolve it against this process's folder first. The name may come wrapped in quotes, so I strip the quotes before building the QFileInfo, and I only replace the text when it is non-empty and relative. The receiving side should read until the sender hangs up, cap what it keeps at a fixed size, and treat an empty payload as "just activate". The sender writes, disconnects, and waits briefly for the disconnect.

Opening straight from the signal could land under a modal dialog, such as the save prompt. So MainForm gets OpenWhenFree, which retries on a short timer while a modal widget is active or the window is disabled, then calls OpenFromCommandLine. OpenFromCommandLine should already ask about saving a changed pattern. A test at the file-command level should pin that down: with a changed pattern open, Cancel keeps the pattern and No goes on to open the named file.